The main window's test rig builds its own copy of the whole player core. That copy covers the recording MIDI output, the manually driven sequencer, the virtual clock, the temp folders, the fixed random source and the run loop. It also has its own songBytes helper. All of this repeats what the player tests already set up, so the two copies can drift apart. The tray rig also repeats the open-songs helper so it can go through its own main window. The window tests should sit on the shared player rig instead. There should be one way to open songs, and it should work whichever main window is on screen.

Today WindowRig builds everything itself. It owns a TempDir, a VirtualClock, a RecordingMidiOutputService, a SequencerBackend on manual drive, a RecordingInteraction, an Engine, Settings, ModuleState, a FixedRandom that always returns 0.0, and the Player. Its constructor lays out the work, handoff and program folders and sets the config path and app version. It also has its own run(ms), which advances the clock in 250 ms steps, pumps the backend and calls monitorTick(250). Its own songBytes writes a one-track SMF with a title, one note and an end after lengthMs at 120 BPM. This is the same core the player tests need. Keeping a second copy in the UI test support means that when the core setup changes, for example a new Player constructor argument or a different folder layout, two places have to be edited. They will probably fall out of step.

My plan is to have WindowRig inherit from player::test::PlayerRig and to take songBytes from the same namespace through a using-declaration. The rig then keeps only what belongs to the window. That is the ArchiveExtractor, the scripted dialogs, the recorded small windows, the tray flag, the context and the window. The extractor still needs module and settings, so it is built in WindowRig's constructor from the base's members. Because base members are built first, that order holds. I am assuming PlayerRig provides dir, clock, backend, engine, settings, module, player, run, and a song(name, title, lengthMs) helper. I still need to check that its folder layout and app version match what the window tests expect, for instance "Ver 1.0" in titles. The header's many includes shrink to the rig's header.

Next is the duplicated open helper. WindowRig::openSongs calls window->openFileCommand(). TrayRig cannot use it, because under the tray host the main window belongs to the WindowHost and not to the rig's window member. That is why TrayRig has openInMain, which is a copy that also takes a song length. I will give openSongs a lengthMs parameter defaulting to 4000 and route the command through a shown() callable. By default shown() returns *window. TrayRig reassigns it to main() once the host has started. I chose a std::function member over a virtual method because TrayRig only has to set it after building the host, which is a one-line change. A virtual would suit it just as well, but the member keeps the override next to the point where the main window comes into being. openInMain then goes away, and its callers in the tray tests switch to openSongs.

One edge case is that shown() must not be called before open() or before the host starts. In either case it would dereference a null window. That is the same risk the old code had. Another is that the lambda captures this. Because the rig is never copied or moved in the tests, that is fine.

Callers also change. Tests that relied on the removed members must now find them on the base, which should need no edits as long as the names match. The tray tests' use of openInMain becomes openSongs. The open-commands tests are being folded together at the same time, with the cancelled-dialog check moving into the open-replace test.

Tests should show that everything behaves as before. Opening songs should still fill the list and play the first song. Running the clock should still advance nowPos. In the tray rig, openSongs should reach the hosted main window and not a null window member.